The AVX2 and AVX512 propagation kernels now compute their Gaussian weights with their own vectorised exact power. Tests and benchmarks have no way to reach that power through the kernel registry to check it against the scalar reference or to time it. Each listed kernel should expose the exact power its weight table uses, and report that it has none when it takes its weights from the memo.

The kernel table in this file pairs each PassKernel, a name and a run function, with a CPU check. The portable kernel is always available, and the avx2 and avx512 entries exist only under QUILLFEN_X86_KERNELS. The PassKernel struct is gaining a third member, gaussian_powers, a function pointer with the same signature as exact_gaussian_powers. Since the aggregate grows a member, every initializer here can name it. I could let the portable entry fall back to value-initialisation. I would rather write nullptr explicitly, because it states that the portable kernel draws its weights from the memo and has no power of its own.

The avx2 and avx512 entries point at exact_gaussian_powers_avx2 and exact_gaussian_powers_avx512. Those are declared in the header and are probably defined in the x86 sources that instantiate the exact power with their ops. Their definitions still need a check. Callers must test for null before calling. A test should walk every kernel with a non-null gaussian_powers and compare its output bit for bit against the scalar exact power, including zero exponents and counts that are not multiples of the lane width.